The test sources are not laid out the way the project's formatter now lays them out. Long calls such as the CreateDatabase field lists, the AppendRecord argument lists and the chained lockedByOthers checks are wrapped at a narrower width than the rest of the code. Some short loops are split over two lines where they would fit on one. Running the formatter over the tree therefore rewrites these files. That noise ends up mixed into unrelated changes. I want the test and benchmark sources to match the formatter's output exactly, with no change in behaviour.

These tests currently break long argument lists well before the line limit the rest of the project seems to use. In the faults test the eight-field CreateDatabase call for "h" breaks after fi("b", 7), and the AppendRecord call breaks after true. The three-way lockedByOthers condition that sets wholeHeld is split across two lines. The BatchesTest SetUp loop body sits on its own line under the for. The same narrower wrapping shows up in the commands, dialog, report-chart, charge and benchmark sources. Nothing is wrong functionally. The layout simply disagrees with what the formatter produces now, probably at a 120-column limit judging by where the reflowed lines end. So every formatter run churns these files.

I could hand-tune individual lines, but that drifts again on the next run. The right fix is to let the formatter decide and accept its output wholesale. That includes its choices that look a little odd. One is breaking right after the opening parenthesis of CreateDatabase and putting the whole initializer list on the next line. Another is putting wholeHeld = on its own line before the condition. It also means joining the short for loop onto one line, which the formatter's settings evidently allow.

The only real risk is that reflowing touches something other than whitespace. I need to confirm that every argument keeps its order and value. Examples are int32_t(i), int64_t(i) << 40, the 40000.0 + i date, and the float(i % 7) payload in the batches loop. The size assertion 116 + 8 * 72 + 5 * 52 and the comment about 52-byte records must stay as they are. In the other files the formatter also normalises a trailing comment's spacing and drops stray blank lines after a class body. Those are fine. The whole set of test and benchmark sources has to be reformatted together, or the churn simply moves elsewhere.

Since this changes no logic, there is nothing new to test. The existing suite should pass unchanged, including the faults, nested-scan and batch tests. The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte identical.